The test that checks how Overpass way answers are parsed asserts each kept way field by field: class, name, bridge flag, width and point count, one expectation per field. When parsing goes wrong, the output is a long run of separate failures, and nobody can see at a glance which way broke or how. The same facts should be checked as one compact summary per way, so that a single failure prints every way side by side. The exact projected coordinates of the first way should still be checked.

Today KeepsWaysWithTwoPointsAndCountsTheOthers first asserts that got.ways has three entries. It then takes references to ways[0] and ways[1] and checks cls, bridge, width and points one by one, plus the name of ways[0], with EXPECT_DOUBLE_EQ for the widths (8.0, 3.0, 5.0). For the third way it checks only an empty cls, a false bridge and width 5.0. The first way's two points are compared to geo::wgs84ToPl1992 of the two source coordinates. The rail has a note that its null node is skipped, leaving two points. If the parser drops a way, the size assertion stops the test and shows nothing about the contents.

I'll build one string per way, made of class, name, "bridge" or an empty field, width and point count, joined by pipes, and compare the whole vector at once. On failure gtest prints both vectors in full. For the width I need a text form that prints 8 rather than 8.000000, so I'll use formatNumber. I believe it comes from net/url_text.h, which I'll include, but I still need to check its exact output for whole numbers. The rail's expected entry is "rail||bridge|3|2". The count 2 still pins the skipped null node, and I'll keep that fact in the comment. The third entry, "|||5|2", now also checks the third way's empty name and its point count.

This compares widths as text instead of with EXPECT_DOUBLE_EQ. That is fine for these whole-number widths, provided formatNumber prints them without trailing zeros. The exact coordinates of the first way stay checked in a separate vector comparison on got.ways.at(0).points. I use at() because no ASSERT on size comes first anymore, so a short result throws instead of reading past the end. The readable, remark and withoutGeometry checks stay as they are.